The HTML and PDF exports in TReporteFr3 each carry their own copy of the "remove an existing destination file, or show an error and stop" step. I want that behaviour defined in one place so both exports keep the same message and outcome, and a later change cannot make them drift apart.

Today SaveAsHtml builds the target path, adding the destination directory and ".html" when the name lacks that extension. If the file exists and QFile::remove fails, it calls Mensaje_Error with the "Archivo Destino ya existe y no pudo ser eliminado" text followed by the path, and returns an empty string. SaveAsPdf has the same block word for word before it calls exportPdf. I'll move it into a const private member, quitoDestino, that returns true when the file is absent or removed, and false after showing the dialog. Each caller then reduces to a single early return. A free helper in the file would also work, but a declared member sits beside the other helpers in the class and can later read class state.

The logic has to stay exactly as it is. A missing file passes. A failed removal still shows the same text with the target appended, and nothing is written. The PDF stream path returns before this check, so it must keep skipping it. Tests should cover both outcomes for HTML and PDF: a locked existing file gives an empty return and the error, and a free one is replaced.